During the elevator ride, the player sprite's fade-out can overshoot and leave transparency below zero. This happens on a long frame in particular. The fade should stop exactly at fully transparent so later logic always sees a clean value. Other fades in the game share this overshoot problem and need the same behaviour.

In RideLift, while the player sprite still has transparency above 0 and teleporting hasn't happened, I subtract playerFadeRate * dt each frame. If dt is large, or the remaining transparency is small, the value drops past 0 and ends up negative. Whatever reads transparency afterwards then sees an out-of-range alpha. This is the same pattern as the scene fade, the bear wall text, the door audio, the running girl, the family tree and the patrolling AI. I want a single step-toward helper in the engine that moves a value toward a target by at most a given amount and never passes it. I'd rather have that than clamp at each site, because clamping at each site would be easy to get wrong in one direction.

Here the target is 0, so the loop's guard of transparency > 0 still ends the fade. It now lands on exactly 0 instead of below it, and the early return stays as it is. A test should check that one oversized dt step leaves the transparency at exactly 0 and that the ride then moves on to the lift animation.